Three things still go wrong when tables are read for export. A table name containing a backslash can break the column lookup when the login role's string literals take backslash escapes. Columns whose type is a domain, including a domain over another domain, are not treated by their base type, so dates and binary data in them come out wrong. A database that stores bytes unchecked can hold text that is not UTF-8. Every table should export its own rows for any role. Domain columns should behave like their base types. Invalid bytes should show as U+FFFD, with one report giving the count.

Today the column lookup builds its SQL text by copying the table name into a string literal and doubling only single quotes, then casting that literal with ::regclass. That works while standard_conforming_strings is on. For a role whose literals treat backslash as an escape, a name ending in a backslash, or a backslash before a quote, changes where the literal ends, so the lookup can fail or read something other than the table that was meant. The attribute query also returns atttypid as it stands. A domain column therefore reports the domain's own type number, and the date/time and bytea checks never match it.

The fix in the reader is to keep the name out of the SQL text entirely. I will bind the quoted name as a parameter to pg_catalog.to_regclass. I will follow each column through pg_type with a recursive query until typtype is no longer 'd', carrying along the base type, its category and its typmod, so char(n) lengths are known. The data query then quotes identifiers through the table name type instead of building the text by hand. This is better than adding backslash doubling to the existing literal, because then correctness no longer depends on any server setting.

The legacy database needs its own path. Its text columns can hold arbitrary bytes, so those columns are fetched in a form the reader can check. Any byte sequence that is not valid UTF-8 becomes U+FFFD. The report counter already groups identical descriptions, so it gains a cell count and each table produces one summary line rather than one line per cell. Everything else, including backslashes that are really in the data and char(n) padding, must arrive unchanged.

The crafted-name test has to cover more than a single quote. I will run the same list twice, once as the normal test role and once as a role with legacy string settings. The list includes a double-quote name, a bare trailing backslash, a backslash before a quote, and a name that looks like a literal break, plus the canary table. Each sheet must hold that table's own marker row, and the canary must still answer "alive". Tabs come out in the reverse of the list's order, so I index sheets from the end. Sheet names that contain a backslash are refused by the naming rules, and that gives exactly three reports of step 164 per role.

For domains, I need one table whose columns are a date domain, a timestamp domain, a bytea domain nested inside another domain, and a note column. The rows must show infinity and -infinity, plus BC dates exactly as the server writes them, and {BINARY DATA} in the binary column. To prove the binary column is never fetched, I will look in pg_stat_statements for the DECLARE the reader issued on that table and check that it selects NULL::pg_catalog.bytea AS "bin".

The legacy test builds its table in the legacy_ascii database. The name carries the process id, so parallel runs don't collide, and that needs unistd.h for getpid. The rows hold a lone 0xE9 byte, valid multibyte UTF-8 including an emoji, a literal backslash, NULL, and char(6) values. The expected result has exactly one replacement character and padded char values, and exactly one report, step 198, whose text begins with the U+FFFD sentence and "(1 cell)".